Every step tool's run frame builds the eight project model roots by hand, allocating each one separately. It then passes all eight, one by one, to the project file load and save calls. This is verbose, easy to get out of order, and keeps the roots struct tied to the step header. The aim is to create an empty project and load or save it as one unit, with less repetition.

Right now RunSteps fills a ProjectRoots by calling new on each of PrjParam, FileList, UA, CA, PathList, RuleList, ObjectList and AllResultList. It then calls cPrjCtrl::LoadPrjFile and SavePrjFile with those eight pointers spelled out, plus the path. The struct itself sits in the step header, which pulls in the object and unit model headers only for this purpose. Any other caller that wants a project has to repeat the same allocation and the same long argument list, and two of the same-typed pointers (PathList and RuleList, say) could be swapped without the compiler noticing.

I plan to move ProjectRoots into a model project header, probably model/project.h, which the step header then includes. I'll give it a static MakeEmpty that does the allocations, and add LoadPrjFile and SavePrjFile overloads on cPrjCtrl that take the roots and forward to the existing pointer-based versions. I'm keeping those versions rather than replacing them, since other code probably still calls them. The roots are still never freed, as the struct's comment says. A test should create an empty project, save it, load it back through the new overloads, and check that each root lands in its matching argument. It should also check that a failed load still returns false.